When an export ends, the dialog's summary reports how many complete files were written and their total size. It gets these numbers from counters of its own, kept alongside the status list, so the summary and the list can disagree about what was closed. I want the summary to be worked out from the list's rows, so both always say the same thing.

Updating a row is also clumsy today. Closing a file, or attaching an error to a row, takes several separate model calls, each with its own change notification. Each of those should be a single update.

Today, on `ControllerEvent::FileClosed`, `ExportDialog::customEvent` calls `_model->setTo` and then `_model->setFile`. If the file is complete, it also bumps `_files`, `_bytes` and `_sizesKnown`, and `showSummary` reads those three members. The same facts are already stored in each `StatusRow` through `FileFacts`, so I am keeping two records of one thing. The error path has the same split: `setError` is followed by `setReason`, and `addFailedRow(code)` stores a code that `setError(code)` sets again straight after.

I'll drop the three members and have `showSummary` walk `_model->rows()`. It skips rows whose `to` is still -1, which covers open rows and the timeless failed row, and it skips rows whose file is not `complete`. Each size is clamped at zero and added to the total, and any negative size clears `sizesKnown`, so the size part of the text is left out. This matches the old counting rules. One difference: `setTo` returns early on an empty model, so a close with no row would no longer be counted. I should check that a close always follows an `addRow`; it probably does.

In the model, `setTo` will take the `FileFacts` and send one notification over columns 0 to 2. `setError` will take the reason, and `addFailedRow` loses its parameter. The separate setters go away, so their other callers need a look. After an error, `setTo` clears the code, and then the dialog's `setError(_errorCode, _errorReason)` puts it back, so a row closed after a failure still shows the failure and its end time.

Tests should pin down the following. The count and total size cover complete, closed rows only. One unknown size hides the total but still counts the file. A failed export with no file reports zero. The row closed after an error keeps both its code and its reason.